When the user's desktop session ends and the display goes away under the running client, the program doesn't close down properly. The on-exit status may never be set, the calendar link may stay open and started processes may be left behind. The client should still finish those steps, without its windows, and then exit.

In main, once Main succeeds, the code installs SessionEndSignals so that the session's end calls CloseDownApplication(2) and then runs app.exec(). That close-down assumes the windows are still usable, because it steps through its messages and works on UI state. When the display itself is lost, the windows can't be relied on, and the ordered close-down may never get to the status write or the calendar link. So I am installing a handler for losing the display, next to the session-end signals, and pointing it at CloseDownWithoutDisplay. That function runs only the steps that need no display: the on-exit status and its announcement, the calendar link, and the processes the program started. It then ends the program.

Rerunning CloseDownApplication would be wrong here. It returns immediately once g_closeDownRan is set, and it touches windows. Instead, the per-step guards (g_statusStepRan, g_calendarStepRan) let the display-loss path pick up whatever a close-down already under way has not yet done. The awkward case is the display vanishing partway through the status write. The write's retry pauses must not pump events, or the display-loss handler could end the program in the middle of the write. A test should pin down the following: with no close-down under way, losing the display still sets the status once and exits; mid-close-down, no step runs twice; and a second call while it runs returns.